The utilities window's screenshot tests only grab each page at one generous size, so nothing catches a page that gets clipped or cramped on a smaller screen. Each page should also be checked at a typical laptop size (1366 x 768, maximised), including enough width for the file browser to drag from, with a picture saved at that size.

Today the screenshot test for the data and source pages resizes the window to 1400 x 900, shows it, browses the data folder, then saves each page with w->grab() and checks only that the file is bigger than 1000 bytes. That size is larger than many real screens, so a page whose controls overlap or get cut off at laptop sizes still passes. I want every page checked at two sizes: a more modest default of 1280 x 860, and 1366 x 728, the usable height of a maximised 1366 x 768 screen.

Rather than repeat the checks in each of the page tests, I'll add one fixture helper, CheckPageLayout(page), and call it after each page's screenshot. It runs the shared layout check at both sizes, requires Panel4 and Panel5 to stay at least 200 wide so dragging from the browser keeps working, saves a 1366x728 picture, then restores the earlier size so the next page starts from the same state. The other screenshot tests (spectral, ROI, electrode, the two pages) get the same size change and the same call.